The frame comparison check currently lets the worst block's mean difference reach 2.0 per channel. That is loose enough that a camera a fraction of a unit off still passes. The check should catch small real regressions like that while still passing repeatable renders.

Today the frame is judged in kBlock by kBlock blocks of the small picture, and the worst block's mean difference (0–255 per channel) may not pass kBlockLimit, which is 2.0. The comment justifies this as forgiving rounding, since fixed-step software rendering is repeatable. The margin is much wider than rounding needs, though. The same moments rendered twice, and with llvmpipe held to 128-bit vectors, differ by 0.00. A camera a third of a unit off shows 1.8, which slips under 2.0. So the limit hides exactly the kind of shift the check exists to catch.

I am lowering kBlockLimit to 1.0 and leaving kBlock at 5. A smaller block size would also sharpen the check, but it changes what the test measures. Tightening the limit keeps the same measurement and still leaves headroom for rounding elsewhere. I am rewriting the comment to record those figures, so the next person knows why 1.0 was chosen. The llvmpipe 128-bit-vector condition probably needs to hold wherever the test runs. I still need to check that the reference images pass at the new limit.